The operation-sequence tests never have a variable's own listener act at the moment it hears that a constraint was unlinked from it. The engine has a hazardous path there, because a listener can delete or discard its variable, delete another constraint, reset the variable or specify it while the unlink is still in progress. That path goes unexercised and the session's mirror is never checked against it. The fuzzer should drive these reentrant actions on some operations and keep its own record correct.

Right now the session arms a deleting listener and a late one for each operation, but nothing listens on every variable for constraint removal. A RESET writes straight to the variable's id and then marks the entry unspecified. If I let a listener react to that reset by specifying the variable again, the later `specified = false` would overwrite the state the listener just recorded. So the RESET case has to go through `resetVariable`, which records the reset first, and the listener's specify then lands on top of it. The same helper also serves the new actor's reset deed.

I will attach one UnlinkActor to each live variable right after `createVariable` stores it. All actors share one Arming that the session owns. Sharing means the countdown counts unlinks across all variables, so at most one actor acts per armed operation instead of each variable acting on its own count. In `apply` I set the countdown to `listenerNotice % 3` on two choices in five, and only when `listenerNotice` is non-negative. After `perform` I disarm it by setting `countdown = -1`. This follows the same pattern as the existing deleters.

In the destructor I clear `m_unlinkActors` after the other listeners and before `m_heard` and the mirror go away, so no actor outlives the variables or the session state it reports to. Creations are skipped in `actOnUnlink`, because a creation is judged by its own draws. Resets are skipped while propagating, since a widening inside a run is refused. A test should arm each deed and check the mirror afterward, especially a reset followed by a re-specify.